The zfp codec layer keeps its own list of element types, with its own dtype-name table and its own size, name and scalar-type helpers. A shared element-type description already exists in the core, and it covers the same types plus U32. As things stand, the same zarr dtype names are spelled out twice and can drift apart. The zfp code should use the core's element types and name table. It should take only the types zfp can actually code, and give a clear error for U32. The tests need to follow so they keep checking the same accepted and refused names.

Today the zfp layer defines its own ZfpDtype enum with U8, I8, U16, I16, I32, I64, F32 and F64. It keeps a private kNames table that maps names like "u1", "|u1", "uint8", "<i2" and "float64" to those values. On top of that it has zfp_dtype_from_zarr_name, zfp_dtype_name, zfp_dtype_size and zfp_dtype_scalar, plus a samples_of switch. The core's dtype header already describes element types, with a name table, a size and a debug name. So the mapping from zarr names to types is written out twice. Its ElementType also carries U32, which zfp cannot code.

My plan is to drop ZfpDtype and switch to ElementType everywhere in the zfp API. That covers promote, demoted_bytes, demote_into, encode_chunk, the encoder class, sizes_of and plan_field. The narrowing becomes one predicate, zfp_codes, which is true for everything except U32. The one name lookup the zfp layer still offers is zfp_element_type. It runs the core's lookup and then filters through zfp_codes, so a name for U32 gives nothing.

I could have kept ZfpDtype and converted to and from ElementType at the boundary. That would keep a second enum alive, along with a switch that has to be kept in step, and that duplication is exactly what I want to remove. Filtering one shared type is simpler. It also lets the Python side and the other codecs share one set of name rules.

The edge case that matters is U32. Python callers resolve a dtype by name through zfp_element_type, so they never get a U32. A C++ caller, however, can now hand ElementType::U32 straight to encode or decode. plan_field has to check zfp_codes first and return an invalid error naming the type through element_name, before it looks at the mode or the shape. The old code created an invalid helper locally; that local helper goes away, so I will need to check that an invalid helper is still available from the headers it includes. The refused-name list in the tests already has "uint32" and "<u4", and those must still come back empty. That depends on the core table plus the zfp_codes filter, so it is worth confirming that "uint32" really resolves to U32 in the core table and is then dropped by the filter. The core table must also leave out ">i2", "=i2", "<u1" and "<i1", and must match names exactly with case, or the refused names would start to pass.

Other changes follow from this. Any caller of the removed helpers has to move to element_name, element_size and scalar_type_of. That includes the codec binding and the round-trip test cases in kCases and chunk_for. I also need to check that scalar_type_of maps the narrow types to Int32, since the zfp path relies on that.

For tests, the accepted-names table should go through zfp_element_type and map to the same types as before. The refused list stays as it is. Debug names, sizes and scalar types should now be checked through the core helpers: "U16", 8 bytes for F64, and Int32 for U8. The promotion and demotion known-value tests and the exhaustive 8-bit and 16-bit round trips only change their type names, which keeps the narrowing behaviour pinned. A test that encode_chunk with U32 returns an invalid error would also be worth adding.